The dispatch fuzzer only sends random values, so it rarely puts an extreme integer (INT_MIN, -1, 0, INT_MAX) into a given argument. Handlers that mishandle such values can go unnoticed. Every integer argument of every catalogue message needs to get each extreme on a live widget of every kind, and the dispatcher has to stay sound and leave nothing behind.

Today the fuzzer's step() picks random operations, and random payloads seldom hit the boundary values where sign or overflow mistakes hide. I am adding a deterministic sweep to the header, next to step() and cleanUp(). It builds one widget per creation kind that builds on a bare key. It then sends each catalogue message once per integer argument and extreme value, with the other arguments plain, and returns the count so a test can insist it is above zero. The widgets are all alive at once, so a handle argument can name another live widget, a button when there is one. That matters for messages that place one widget inside another.

The sweep needs keys of its own. I am adding a m_sweepKeys vector of chars, with one address per kind, and each key goes into m_everUsed so that cleanUp() destroys whatever it created. A kind whose creation fails to register is skipped. The explorer and spreadsheet take engine containers by pointer, so they probably have to be dropped from the discovered kinds. Fill-vector getters should also never get a host value as their pointer. The test runs the sweep, then checks that cleanUp() returns true.